The test harness still reads and clears error messages through the relay's `prompts` member. The relay now reports errors through its `status` member instead. The harness should reset and collect errors from there, so that outcomes keep capturing the errors a cycle produces.

The harness fixture resets per-test state before each run. It rewrites the port paths, clears the recorded errors, timer calls, viewer output and printer jobs. It then runs `relay.cycle.Run()` and copies the errors, timer calls and shown tickets into `outcome`. Today the errors come from `relay.prompts.errors`. Error reporting on the relay probably lives under `relay.status` now, so the harness has to follow. Otherwise it won't compile, or it reads a collection that no longer gets filled.

I'm only swapping the accessor in the two places that touch errors, the clear and the copy into `outcome.errors`. Statement counting, timer and viewer handling stay as they are. I should search for any other use of `prompts.errors` in the tests. I should also confirm that `status.errors` has the same list type as `outcome.errors`. Existing expectations on error text should still pass unchanged, which shows that errors are still being captured.